Cropping, turning, deskewing, palette conversion and resolution reduction each build a new image version. None of them receives the user's configured TIFF text fields. As a result, a geometry or conversion edit can write its result without the descriptive text tags the user set up in settings. These edits should carry the user's current TIFF texts into the version they produce, as other saves probably already do.

Right now CropImage constructs its output with NewVersion out(working), and the only value it copies from tools.settings is the BWThresholdRecord. Turn, deskew, convert and reduce have the same shape: each run class builds out_(source). Nothing hands the user's TIFF text settings to the version being created. I plan to read them once in each *ActiveImage entry point through tools.settings.TiffTexts(). The lambda passed to ApplyTransformToActive will capture them by value, next to threshold. I then pass them as a const TiffTexts& parameter right after threshold, into the transform and on to NewVersion. Capturing by value matters because the lambda may run later than the settings read. It also matches how threshold already works. The other choice is to have NewVersion reach into global settings itself, but that would hide the dependency from direct callers of CropImage. Those callers include tests that use the defaulted progress argument.

The CropImage declaration in the header needs the same new parameter. So do the other four transforms and their run classes, and any other callers of these functions still need a look. A test should crop and turn an image with known TIFF texts set, then check that the new version holds exactly those texts. It should also check that the NoImage early returns still leave working unchanged.